The pure text-drawing routines (reading and exporting drawing text, and the lines a PIC file holds) live under the console layer and in the files layer. They should sit in their own format layer, free of App and file I/O, so the command-line tool and editor share them cleanly.

Today the document-file header includes console/drawing_text.hpp, takes kMaxDocumentLines from console::kDocumentRows, and declares two DocumentLines overloads. One takes a core::Grid and computes whole HalfScreens up to the last non-blank row, 80 characters each. The other takes an App and just forwards to it. StorableLines, the mapping of bytes 10, 13 and 26 to '?', sits in the text-file code. None of this logic needs App, yet it is tied to the console or files layer. I'll let the format layer own these: the grid overload's logic moves into format::PicLines, and StorableLines becomes format::StorableLines.

In this header, the include becomes format/drawing_text.hpp and the constant comes from format::kDocumentRows. The Grid overload goes away, and only the App overload stays, documented as format::PicLines. The callers follow. The command-line Export and Import switch to the format namespace, and the text-file header and its implementation use format::DrawingText. Tests of the grid overload should move to PicLines. They should check that an all-blank grid gives no lines and that a drawing is padded to a whole HalfScreen.